The program's message boxes come out wrong. A box sizes itself to its text, so a short message under a long title gets the title cut off in the title bar. Persian lines are not laid out right-to-left and right-aligned the way users read them. The Word-export closing message was written for left-to-right order, and it reads badly unless it keeps that order. Boxes should be wide enough for their title but never wider than the screen, and each line should be laid out in its proper direction. Callers should be able to ask for left-to-right order where a text needs it.

Today QtDialogs::message builds a QMessageBox on the stack with the text as given and calls exec. The text format is left to Qt, so there is no control over direction or alignment. Nothing makes the box wider than its text needs, and the window manager cuts the title. The screenshot tests cannot reach a real box either. They build a bare QMessageBox of their own, marked as Qt's own kind, so they do not check what users actually see.

I'll split the work. A new box function builds the QMessageBox on the heap and returns it as a unique_ptr, and message just runs exec on it. That lets the test desk show the same box the program shows. The text goes in as rich text, one paragraph per line, with the line breaks split on CRLF, CR or LF. Under the default Direction::PerLine, each paragraph takes rtl or ltr from the line's own characters and is aligned right. Under LeftToRight, every line is ltr and aligned left. Empty lines become a non-breaking space so they keep their height. Lines are HTML-escaped so a path or an angle bracket stays literal.

For width, I'd rather not set a fixed width on the box, because QMessageBox lays itself out again. Instead I add a spacer to its grid layout that spans every column, sized to what the title bar needs and clamped to the available width of the parent's screen, or the primary screen. The box only gets the spacer if its layout really is a QGridLayout. The Dialogs interface gains a direction parameter, so FakeDialogs and ToolDialogs change too. WordExport passes LeftToRight for its closing message. Tests should pin down that the box is at least that minimum width, the direction each call asks for, and how the real boxes look.